While a pass is running, its result grid changes many times a second and repaints its whole visible area on each change, which makes the UI sluggish. Changes should instead be gathered and shown at a bounded rate, so the grid stays responsive during long passes.

Today every model signal reaches the view as a separate change. That covers rowsInserted, rowsRemoved, dataChanged and headerDataChanged, and each one ends up repainting the visible grid. A pass emits these constantly, so repaint work grows with the change rate rather than with what the eye can see. On top of that, the stock vertical header recomputes its size hint after each appended row by laying out the text of up to 200 row titles. That is pointless here because the fixed column's width is always set explicitly. So I replace the vertical header with a subclass whose sizeHint returns the minimum width and default section size.

For the repaints, I hook those model signals to a throttle. The throttle disables updates, then re-enables them after kRepaintInterval (40 ms) through a single-shot timer parented to the grid. A throttling_ flag ensures only one timer is pending at a time, and a hidden grid is skipped entirely. I prefer this over coalescing update regions by hand, because re-enabling updates triggers a single full repaint on its own. Tests should check that a burst of changes leaves the grid consistent once the interval expires, and that cursor movement still shows up.